The rules for how a job interprets its options live only inside TextConvertImpl::Start: Blocks is clamped to 1..1024, and GuideCut is cleared when PrintFormat is 1. Other code that needs the options exactly as the job runs them has to copy those rules and can fall out of step. Put them in one shared place.

Today Start copies the caller's ConvertOptions into options_ and then fixes it up in place. Blocks is clamped with std::clamp to 1..1024, and GuideCut is zeroed when PrintFormat == 1, because translations always carry their headers. ConvertJob::PrintEachFrame works out its range end from options_.Start and options_.Blocks when the reader is not a single file. It is moving to a RangeEnd() helper, and that helper and any other caller should be able to rebuild the effective options without restating these rules. I'll add a free function in the dispatch unit, beside ChooseRoutine, which already reads options to pick a routine. It takes the options by const reference and returns a normalized copy, so the caller's struct is never touched. Start then just assigns its result. The header needs a declaration, and the source needs <algorithm> for std::clamp.

Tests should check several cases. Blocks of 0 or a negative value becomes 1, 1025 becomes 1024, and values inside the range pass through unchanged. GuideCut is cleared only when PrintFormat is 1. All other fields come through unchanged. Start must produce the same options_ as before.